The test helpers have no easy way to produce an audio file that looks valid but that no decoder can actually read. Without one, we cannot write tests for how loading, analysis or import behaves when a file's format is recognised but undecodable, and that failure path goes unchecked.

The helpers in the tavlin::test namespace currently deal with real audio, for example bestLag, which finds the best alignment between two float buffers. Nothing builds a file that passes a format sniff but then fails at decode time. A WAV file suits this well. I can write a correct RIFF/WAVE header with a fmt chunk of size 16, 2 channels, 44100 Hz, a block align of 4 and 16 bits. Then I give it an unknown format tag, 0x1234, instead of PCM. After that comes a data chunk holding one second of bytes, filled with a simple pattern so it is not all zeros. The RIFF size field has to match what I write: 4 + 8 + 16 + 8 + dataBytes.

I build the whole file in a MemoryOutputStream and write it with replaceWithData, returning that result so a test can assert that setup worked. Truncating or corrupting a file would test a different path, malformed input, not an unsupported codec. Tests that use this helper should check that opening the file fails cleanly, with no crash and no silent empty buffer. Those call sites are still to be written.